Two things about the OSM car rules need fixing. First, a car ferry's crossing time (`duration`) is read but has no effect. Routes over a ferry keep the default class-8 speed even when the map says a 2 km crossing takes 15 minutes. Second, the driver's rules are not written down anywhere a user can find them: which access values allow cars, how one-way tags are read, which barriers stop cars, and how ferries and turn restrictions are treated. `zwr-build --help` and the man page should state these rules, and a check should keep both in line with what the builder actually does.

Today the ferry test builds a small network from a `route=ferry` way with `motorcar=yes` and always sets `duration=00:15`. It checks only that a ferry link exists and that the summary counts "1 car ferries". Nothing checks the speed. The links hold only hectometres and a road class, so a crossing time has nowhere to live on the link itself. The one place it can go is the speed of the ferry class in the settings. I will compute the ferries' total length over their total crossing seconds, round it to whole km/h, and clamp it to 3..60, because a `duration` often includes boarding time. The result goes into `BuildResult::ferryKmh` and then into `settings.speed[roadclass::ferry]`. Where no ferry gives a duration it stays 0, and the default speed is kept.

In the test I will split the loop. The named ferry carries `duration=00:15` and must come out at 8 km/h, which is 2 km in 15 minutes. The unnamed one has no duration and must keep `defaultSettings().speed[roadclass::ferry]`. That covers both branches with one fixture. I still need to check that the fixture's ferry is about 2 km long.

For the documentation, I could write the help text by hand, but it would drift from the tables. Instead I will expose `carAccessValues`, `stoppingBarrierKinds` and `driversRulesHelp` from the rules code and build the `--help` section from the same tables that `carMayUse` reads. The help lines are wrapped at 80 columns. The man page can't be generated that way, so a test has to tie it to the code. The test reads `packaging/man/zwr-build.1` through `ZWR_SOURCE_DIR`, finds the `.SH DRIVER'S RULES` section and cuts it at the next `.SH`. It then checks that every yes/no access value and every stopping barrier kind appears in that section. A few fixed words (`oneway:motorcar`, `reversible`, `alternating`, `Veerpont`, `except`) must appear in both the help text and the man section.

One edge case: roff writes a hyphen as `\-`, so the test has to escape each hyphen in a value before searching. The loop steps past each inserted backslash so it doesn't match the same hyphen twice. The test file now includes `zwr-build/osmrules.h`. `printHelp` prints the rules section between the options and the exit text, and the man page needs a matching section added.